File commands such as a dump, a chip or fuse lists print their data on standard output, but messages like a notice, a load error or a question and its answer land there too. That corrupts output meant for piping or redirecting. Only the data should go to standard output. Separately, `job create` should replace an existing job file when given `--force`.

Right now Session sends printer text to standard error only when --json is set. Every other command writes its messages to standard output. For the file commands that is wrong, because their standard output is the data itself, and a question or a load error mixed into a dump breaks whatever reads it. FileSession cannot easily redirect the printer itself, so I am giving the Session constructor a `dataOnOutput` flag. It defaults to false, which keeps every other session's behaviour as it is. FileSession passes true through HostSession, and the constructor redirects the text stream when `o.json || dataOnOutput`. HostSession probably needs to forward the flag, so that needs a check.

For `--force` I add a false-by-default field to Options and an entry in the parse table. The `job create` path still needs a look to make it actually replace an existing file. A test should run a file command that raises a question and check two things: standard output holds only the data, and standard error holds the question. A second test should check that `job create` refuses an existing file without --force and replaces it with --force.